Today a main-queue driver can only be removed when no other thread is posting to the queue. If a thread submits work while the driver is going away, that thread may call into a destroyed driver. Drivers should be able to come and go while other threads keep posting, so that their lifetimes need not be tied to thread startup and shutdown.

Right now MainQueue keeps the driver in an atomic pointer. async and asyncAt load it with acquire and call wake() on it, and stop() calls driver->stop(). The atomic makes the load and store of the pointer itself well-defined, but nothing stops a poster from loading the pointer, losing the CPU, and then calling wake() after setDriver(nullptr) has returned and the driver has been destroyed. That is why the header comment limits installing and removing the driver to times when no other thread is submitting. An acquire/release pairing cannot close this gap, so I am replacing the atomic with a mutex. The mutex guards the pointer and is held across the wake/stop call, and setDriver takes the same lock. Once setDriver returns, no thread is still inside the old driver. Holding the lock during the call is fine because the driver's calls only wake its loop. I need to note that in the header and relax the lifetime rule.

The test should create and destroy a GLibMainQueueDriver many times while a second thread posts empty tasks nonstop. Each round waits until a few more posts have happened, so every teardown overlaps live posting. After the poster joins, the test discards the leftover tasks from the loop so the fixture starts clean.